The S-record line-storing test suite carries three tests that pin the address-window mapping in detail: that window aliases land on the same image offsets, that addresses outside every window store nothing, and that raw placement subtracts the base while ignoring the windows. The loader is being reworked for speed, and these checks are wanted out of this fixture so it keeps only the line-level behaviour: counts, short lines, and bytes dropped one by one past the image. Every other test here should stay as it is.

The fixture works through Store, MakeRecord, Bytes, Stretch, FirstDifference, ImageIsClear and AppImage. Most tests check what happens to one line: a line shorter than its count is dropped, and bytes outside the image are dropped one at a time without counting toward the highest offset. Three tests go further and fix the placement rules. One stores S2 records at 0x4A0010, 0x800000 and 0x840000 and expects offsets 0x10–0x13, 0 and 0–1. One expects S1 0x0100, S2 0x300000, S2 0x520000 and S3 0x00900000 to store nothing. One checks raw placement under bases 0xFFE080 and 0, including that 0x420000 under base 0 stores nothing.

Alongside this, the loader's inner loops are changing. Hex digits become table lookups, and the line splitter takes runs of line bytes through Append instead of one byte at a time through Feed. The CRC table-entry test goes the same way. The plan is to let this fixture check line handling and stop tying it to the exact window constants and raw-base arithmetic. I could rewrite the three tests against whatever helpers come out of the rework, but that would keep the same coupling. Deleting them is simpler. The neighbouring tests need no edits because they don't depend on the removed ones.

Before I drop them I still need to look at where window aliasing, out-of-window rejection and raw base subtraction are covered. Those rules probably matter to users loading real images. If nothing else covers them, they belong in a test at the image or loader level rather than here. The remaining tests here must keep passing unchanged, especially the ones on overlong or short lines and on per-byte dropping past the image end, since the new run-based Append is the part most likely to change how boundaries behave.